Exporting a range of a song without re-encoding (the passthrough path) cuts in the wrong place, or fails outright, for some files. It goes wrong when the audio stream does not start at time zero: MP3s with encoder delay, files with a leading empty edit, transport streams with a running clock. It also goes wrong when a composition-time table gives two packets the same presentation time, which the muxer rejects. The chosen start and end should land on the same audio the user hears, counted from the stream's start, and such files should export cleanly.

Right now copyPackets turns the range's start into a timestamp with llround(start_ / av_q2d(tb)). It then takes each packet's time from pts and falls back to dts. For a packet with no time it uses the running nextTs, or 0 for the first one. t0 and t1 are that timestamp scaled to seconds. All of this assumes the stream's timeline begins at 0. When ist_->start_time is some other value, every packet's seconds are shifted by that offset. The range then picks the wrong packets. With a large transport-stream clock it can skip everything or take everything. trim's PCM branch makes the same assumption when it works out the first sample of a packet and when it rebuilds ts after cutting.

The fix is to record the stream's start time as origin_, using 0 when start_time is AV_NOPTS_VALUE. The range is then measured from origin_. startTs_ gets origin_ added. t0 and t1 subtract origin_ before scaling. trim subtracts origin_ when it counts samples and adds it back when it writes the trimmed ts. This way the packet timestamps stay in the stream's own units, and whatever already makes output times relative to the range's start keeps working, because startTs_ shifts by the same amount. The other approach is to rebase every packet to zero on read. That would put origin_ inside every later comparison anyway, so I'd rather keep one offset in the few places that convert to seconds. The segment decoder needs the same origin, both for its seek target and for its early-packet skip, so the two paths agree on where second 0 is.

The second problem is ordering. Audio plays in decoding order, but pts from a composition-time table can repeat or run backwards, and a muxer refuses a non-increasing timestamp. So I'll take dts first and fall back to pts. If the time is missing, or is smaller than nextTs, I'll substitute nextTs, or origin_ when there is no previous packet. Times then never go backward. The old fallback of 0 for a time-less first packet would also be wrong once origin_ is nonzero. Duration estimation for PCM through frameBytes_ stays as it is.

Tests should cover these cases. First, an MP3 with a nonzero start_time, checking that a range from 10 to 20 seconds yields about ten seconds of output starting at the right audio. Second, a transport stream with a large clock offset, checking that it produces packets at all. Third, an MP4 whose ctts gives duplicate pts, checking that it exports without a muxer error. Fourth, PCM with a nonzero start, checking that the trimmed sample count matches the range exactly. Fifth, a stream with no start_time, checking that it behaves as before.